Today the decoder's fastest path always picks AVX-512BW when the CPU has it, even for product codes too small to fill its lanes. Those small codes then run one element at a time. The fastest choice should depend on the code being decoded, so small codes get a path that actually runs fast.

At present FastestProductDecoderPath takes no arguments. It returns kAvx512 whenever Paths().decode[4] is present, then tries AVX2, then SSE2, then portable. The ProductDecoder constructor resolves kFastest through it. A pass only fills the widest lanes when there are 32 lines to a group, which needs nx and ny both at least 32. For anything smaller, AVX-512BW ends up filling one element at a time. So I'll make the function take the ProductCode and allow kAvx512 only when both dimensions reach 32. Otherwise it falls through to AVX2 and below, and the constructor passes code_.

IndexOf also resolved kFastest through this function, but it has no code to pass. Rather than invent a default code, I'll have it scan the table from the widest index down and return the first non-null entry. That keeps its old meaning of "widest this CPU runs". Other callers of the old signature probably need a look too. The test should skip when AVX-512BW is missing. It should check that 64×32 gets kAvx512, and that 16×16 and 64×16 do not. It should also check that a constructed decoder's settings().path matches FastestProductDecoderPath for its code.